When a request is redirected to a different server, the session currently carries the caller's own Authorization, Proxy-Authorization and Cookie headers over to the new target. Credentials set for one server then reach another. The wanted behaviour is that these headers are dropped whenever a redirect leaves the original scheme, host and port. A same-origin redirect keeps them. The redirect delegate can still add them back deliberately if it chooses.

In the redirect path, `next` starts as a copy of `transfer.request` and only has its URL swapped for the target. Every header the caller set goes along unchanged, apart from the method rewriting for 301/302/303. So an `Authorization: Bearer …` set for 127.0.0.1 is sent as-is to `localhost`. The fix is to compare the origin of the current request with the origin of the target. When they differ, I remove Authorization, Proxy-Authorization and Cookie before the delegate sees the request. That way the hook can still restore them, which keeps the decision with the caller rather than silently overriding it afterward.

The engine already builds an origin-like string for `hostKey`: lowercased scheme and host, plus the port with a default. I lift that into one `originOf` helper so pooling and the redirect check agree on what "same server" means. Because of this, http→https on the same host, a different port, or a different host all count as cross-origin, and case differences in the host do not. While extracting it, I give unknown schemes port 0 instead of 80. Only http and https probably reach this code, but that still needs a look. The existing cross-host redirect test should send a request with `Authorization: Bearer secret`. It should then assert that `/start` received the header, `/end` did not, and Cookie is still absent at `/end`.